The benchmark still checks Analyse Only against a goal of at most twice the cost of reading the same data folder once. That target is now too loose. Tighten the reported goal to at most 1.5 so regressions toward the old cost show up.

The benchmark's header comment lists its measurements. For AnalyseOnly against ReadDataFolder it states a goal of "at most 2", computed from medians of interleaved repetitions. In main, after RunSpecifiedBenchmarks, printRatio is called with the label "Analyse Only (medians)", the two repeated benchmark names, and the goal string "<= 2". The need is simply a stricter target. Analyse Only should cost at most one and a half reads of the folder. Probably other work speeds it up, but whether that holds still needs a look.

I change the goal string to "<= 1.5" and update the header comment to match, so the documentation and the printed verdict agree. The Update run ratio and its ">= 3" goal stay as they are. I still need to check how printRatio reads the goal string, in case it parses only whole numbers. If it does, a decimal might not compare correctly. A quick run should confirm the report shows 1.5 and judges the measured ratio against it.